When a command is forwarded to a running server, `wayland-record` does not get its standard input. Only `store` sends stdin along with the request. `wayland-record` also reads stdin, so it should receive its input the same way, whether a server answers the request or the command runs locally.

Today `ask_server` reads standard input with `host::read_capped`, bounded by `host::kReadLimit`, only when the command name is "store". The data travels as the request's input, and `has_input` is presumably set from that read. If the server does not serve the request, the fallback path writes the captured bytes into a `host::memory_file` and dup2s it back onto STDIN_FILENO, but only for "store" and "push-image". A forwarded `wayland-record` therefore reaches the server with no input. If stdin were consumed anywhere for it, the local fallback would also find it empty.

I'll introduce one `reads_input` condition covering "store" and "wayland-record". It gates both the read and the restore, so the two can't drift apart. "push-image" stays only on the restore side, as it is now. A test should pin down that `wayland-record` input reaches the server intact and also survives the not_served fallback. It should also cover input that hits the cap.